The per-lesson namespaces are named in mixed case with underscores, like Order_of_Operations, Division, Like_Terms and Word_Problems_3. Elsewhere the project uses lowercase snake_case namespaces such as palette, signed_numbers and decimals. The lesson namespaces should follow that lowercase convention so the codebase reads consistently. This is a rename only: every lesson should behave exactly as it does now.

Right now the order-of-operations lesson names namespace Order_of_Operations throughout. That includes its state-backed references (AllowPower, PowerUsed, ParenUsed, gFirstComment), the out-of-line definitions of ResetState and DescribeProblem, and the using-directive in the anonymous namespace that holds the lesson itself. The header declares the same namespace, with ExprTerm, ResetState and DescribeProblem in it. Sibling lessons do the same with Division, Addition, Subtraction, Multiplication, Like_Terms, The_Number_Line and others. Meanwhile signed_numbers and palette are already lowercase. There is no functional problem here, only an inconsistent style, so the fix is a mechanical rename to order_of_operations and the matching snake_case names across all lessons.

I'm renaming outright rather than adding a lowercase alias. Keeping both names would leave the inconsistency in place, and since every lesson is being renamed together, it is simpler to do it the same way everywhere. Within this file I have to update the opening and closing namespace lines (including the trailing comment), the qualified state references, the using-directive, and the two qualified function definitions. These have to match the header exactly, or the qualified definitions will not compile. Any caller outside the lesson files that names these namespaces directly, probably a lesson registry or a reset and describe dispatcher, also needs a look. A build plus the existing lesson tests should be enough. Nothing behavioural changes, so the tests only need to confirm that ResetState and DescribeProblem still resolve and return the same results.